The setup dialogs look up their messages by bare numbers such as uiText(170), uiText(124) and uiText(122). Nobody reading the code or the tests can tell which message is meant, and a wrong number would go unnoticed. The lookups should name the message they want. The include blocks also need to be in alphabetical order, so the code and its tests read plainly.

In ManualSetupDialog::OnSave three messages are fetched by raw index. One covers an invalid field when applyManualSetup returns no plan. One sets the progress text while the address check blocks. One is shown when CheckAddressFree reports the address in use. The same invalid-field index appears in AddressConfirmDialog::accept and in the tests that compare prompter messages against uiText(…). I want each call to name its string: InvalidValue, SetupInProgress and AddressesOverlapped from the string table's StringId. That beats a comment beside each number, because the compiler then checks the name and the tests read the same way. The strings themselves and the control flow stay as they are. Only the way each one is looked up changes.

Every caller and test that uses these indices should move over together. Otherwise the tests would keep checking numbers while the code uses names. That also takes in the control dialog test's questions and message text, though they use other indices. Test literals like 0x0F00, 0xFF and 0x12 probably belong with named camera codes too. While I'm in these files I'll put the includes back in alphabetical order. The existing tests should still pass unchanged in meaning, since each name must resolve to the same text as the old index.